When the old sync log is moved out of the library database, the account details (server and user name), cursor and sync state are deleted from the library, but the bytes can still be found in the library file or its write-ahead journal. After the move, no trace of the sync account should remain in either file.

Today moveOldLog copies the sync data out, then in one SyncTransaction drops the SyncLog triggers and deletes the sync rows, ending with the SyncOn, SyncCursor, SyncAccount and SyncListQueued options. A plain DELETE in SQLite only marks pages free, and the rewritten pages go to the -wal file first. So the old account string can probably still be read from the main file and from the journal. I want SQLite to zero what it frees, so I turn on main.secure_delete before the transaction. Once it returns, I run wal_checkpoint(TRUNCATE) so the journal is copied back and cut to empty. Then I switch secure_delete off again, so ordinary library writes don't pay for it. I keep the transaction's result and return it; the pragma calls are best-effort, and their failure should not change the outcome.

Running VACUUM would also drop the bytes, but it rewrites the whole library, which is much heavier. The test should store a distinctive account value such as "reader-7", reopen twice, and check that neither the database file nor its -wal file contains that string.